When a language file is loaded, dates and times still appear in the system's format, and Qt's own dialogs stay in English. Both should follow the chosen language. Tests also need a way to collect every text the windows send for translation, so that missing entries in language files can be found.

Right now LoadLanguage only swaps the LanguageFile table and clears the handed-out set. The default QLocale never changes, and no Qt translator is installed, so dates keep the system's format and Qt's file, colour and font dialogs keep their own texts. The language file can probably name its locale (language().locale()). When it gives one, I set it as the default and keep the locale that was in force before. Going back to English, or to a language with no known locale, restores the saved locale instead of forcing some fixed one. That keeps the system's format in those cases. The header comment needs to say this. A qtbase translator is loaded only when an application instance exists, and any earlier one is removed first, so switching languages does not stack translators.

For tests I want a hook, RecordTranslationKeys, that collects every key TranslateStr and TranslateText look up. The keys must match what a language file holds: captions get "&&" turned into "&", and all keys are trimmed. Passing nullptr stops the recording. A test can then walk the windows and the source literals and check the keys against the language files. The language-file tests should check how the locale is matched: the language's name in its own words or in English, letter case and accents, and the file name.